VIEW-KRX's --help cannot tell a user where each drive really lives on the host. Drive C: can now come from the user's DOSBox configuration and not only from a KRX_DRIVE_C setting, so the help should list the drives as a run started here would have them. The KRX_DRIVE_<L> line should point to that section for C:, as the installer's help already does.

Today the viewer's main builds ProgramInfo from fixed text. It calls dos::HostSetupFromProcess only inside the RunProgram lambda, when it hands the setup to view::RunViewer. The installer's help now appends dos::DrivesSection, built from a DosWorld, after its description. The viewer should do the same so both programs describe drives the same way. To do that I read the host setup once, before ProgramInfo. From it I build a DosWorld for the help text, append "\n" plus DrivesSection to kDescription, and let the lambda capture that same setup by reference and pass it to RunViewer. Help and run then come from one reading of the environment.

The lambda outlives nothing, since RunProgram returns before main does, so capturing host by reference is fine. Unlike the installer, the viewer builds a temporary DosWorld only for the help text. RunViewer presumably makes its own. The kSettings line gains "(for C:, see Drives)". I also switch ProgramEnding to a designated initializer. A test should check that --help lists the drives, including a drive that cannot be used, and that the viewer still opens files with the same setup.